Two file-local helpers in the hub client's HTTP code use lower-case names, `followable` and `exchange`. Everything else in the file uses capitalised function names such as `Client::Call`. Also, `exchange` reads almost the same as the `Exchange` struct it fills in. Rename both helpers so the naming is consistent and easier to read, with no change in behaviour.

The helper `followable` reports whether a status is one of 301, 302, 303, 307 or 308. The coroutine `exchange` connects to the hub endpoint, sends the request, parses the reply and fills in an `Exchange` record, marking it as a redirect when the status is followable and a Location header is present. A function named `exchange` that takes an `Exchange&` is confusing at the call site in `Client::Call`, and both names break the capitalised convention the rest of the file follows.

I'll capitalise the first to `Followable` and rename the coroutine to `RoundTrip`. Capitalising it to `Exchange` would collide with the struct, so the new name has to describe the request/response cycle instead. The only other uses are the check inside the coroutine and the `co_spawn` call in `Client::Call`, and both need updating. I'll leave the continuation parameters at their current indentation rather than lining them up under the new opening parenthesis. Behaviour stays the same, so the existing tests should pass as they are. It is probably worth a quick search to confirm nothing else in the project refers to the old names.